The settings dialog ignores quit signals, such as the session ending or the process being asked to stop. It should end the way Cancel does and store nothing. If "Preview..." is running, the display must get its mode back first, and the dialog must not reappear afterwards.

Today ShowDialog shows the view and never registers for quit signals, so a session end or termination request is not handled by the dialog. RunFullScreenPreview runs the saver, restores the hidden cursor, and then calls StartDialogPreview unless the application has been terminated. I'll register a handler through services_.Windows.WatchQuitSignals once the view is shown. Outside a preview, the handler closes through services_.Close, which I expect behaves like Cancel and writes nothing to the registry. During a full-screen preview, closing immediately would leave the display in the saver's mode. So I'll set a flag and ask the run's input to quit, letting the existing preview teardown restore the display first.

When the preview returns, the flag has to win over the Terminated check: close instead of restarting the dialog preview. The header needs Quit and the new quitAfterPreview_ member. A test should cover two cases. First, a quit with the dialog open terminates the application, hides the view, and writes nothing. Second, a quit during the preview restores the display, does no further InitDrawing, and again writes nothing.